The close test for a recordset whose Close never takes itself off its connection's list has a flaw. If closing the connection has a regression where it keeps looping until the list is empty, the test hangs forever instead of failing. I want that test to finish either way, and to report a close count above one when the connection loops, so the regression shows up as a plain test failure.

The Forgetful recordset in ARecordsetThatStaysListedIsTakenOffSoCloseEnds only increments closes and never removes itself from m_listRecordsets. The test expects database.Close() to call it once and then take it off the list itself. If CDatabase::Close instead keeps closing whatever is still listed, it never ends, and the test never reaches its EXPECT_EQ on closes. I'll make Forgetful unregister itself only from its second Close onward. A correct connection still sees exactly one call and must empty the list on its own. A looping one stops after the second call, leaving closes at two, which fails the expectation visibly. A second call means the recordset is still listed, so Forgetful can remove itself under DatabaseLock. It needs a pointer to its database, so I'll add an owner field and set it right after Register.

While I'm at it, the find-and-remove-under-lock sequence in StandInRecordset::Close is a reusable step. I'll move it into a static Unregister on StandInRecordset, keeping the check against End so that an absent entry is a no-op, and have Close call it. Behaviour there should stay the same. The test should still pin closes at one and the list empty after database.Close().